Every gauge instance should carry a serial number that no other instance in the same host has had, and the console's instances get none today. A gauge the console recreates after a reset should never share a number with the instance it replaces. The console's click answer should also name the hit kind with the same wording as the server's, from one shared place, not its own copy.

Today the console creates each instance lazily. When a name is not yet in `instances_`, it looks the gauge up with `Find` and emplaces a `GaugeInstance` built from the module, the header and `&sink_`, with nothing that tells instances apart. The panel and the test module are also being changed to pass a serial number drawn from their own counters. So `GaugeInstance` probably needs that argument everywhere it is built, and the console must supply one too. I am giving the console a `uint32_t` counter that starts at 0 and is pre-incremented. The first serial is therefore 1, and 0 can mean "never assigned". The counter lives next to `instances_` and is not cleared along with the map. That way an instance recreated after a reset gets a fresh number, never one that a dead instance had. Resetting the counter would be simpler, but it would let anything keyed on the serial confuse an old instance with a new one.

The click answer builds its "hit" string with an inline nested ternary, and the server has its own `HitName` switch that does the same job. The mouse-map code now has a shared name function, so I use it here too and lay out the JSON one field per line. A test should check that two distinct gauges get distinct serials, and that a gauge loaded again after a reset gets a new one.